The grbl simulator's memory use can grow without limit when a host misbehaves. If a client sends a line that never ends, every character is kept for the line callback. If it writes faster than the simulated baud rate, the port keeps reading and queues everything. A real serial link cannot be flooded like this, so the simulator should hold memory bounded and apply back-pressure to the sender the way a serial port does.

Right now readCharacters appends every incoming character to m_rawLine until the line ends, so that onLine can report the line exactly as it came. m_line stays bounded through m_overflow and kLineBuffer, but m_rawLine has no limit. A sender that never writes a newline can make it grow forever. I plan to stop appending to m_rawLine once it reaches a fixed cap, kLineShown, which I'm setting to 1024. onLine will then report the first characters of the line, and I'll document that on the callback and on the member. This does not change what grbl itself does. It still keeps only its line buffer and answers error:11 when the over-long line ends. A test should send a line much longer than the cap, check that onLine gets exactly kLineShown characters, and check that the reply is still error:11.

The second way memory grows is in GrblPort::readPeer. It reads 4096-byte chunks in a loop with no limit, so m_wire and the reply queues can grow as fast as the peer writes. Truncating or dropping that data would be wrong, since a serial port loses nothing. Instead I'll let the kernel buffers hold the sender back. To do that the port needs to see how much is queued, so the machine will expose incoming() and outgoing(). The port then stops reading and drops POLLIN while too much is waiting. The rest is for the port changes to get right. Each read has to be limited to the room left, and a hang-up still has to be noticed. A test should write far faster than the baud rate and check that incoming() never goes past the port's limit and that no bytes are lost.